The file list only shows the videos directly inside the chosen folder. Users with videos spread across subfolders cannot see them, so they cannot generate KSC files for them in one go. The list should be able to show a whole folder tree, with each video labelled by its subfolder. A folder that cannot be read should also leave the list empty rather than stale, so the list never shows the videos of a folder other than the displayed path.

Today VideoListModel keeps a flat files_ vector taken from ListVideoFiles on one folder. ReadFolder takes a QString, returns false and leaves the old list untouched when the folder cannot be read, so the list can disagree with the path. The engine listing probably now groups videos by folder, each group carrying a relative path. I will store that as folders_, keep a rows_ count, and map a row to a folder and a video with a Locate helper. I prefer this to flattening into one vector, because callers such as the batch code probably want the per-folder grouping for KSC paths. The display text prefixes the relative folder unless it is ".". ReadFolder takes the native path and a recursive flag. It resets the model whatever the outcome, so a failed read yields whatever the listing returned, probably nothing, and it still reports the error. I also add a Clear method.

Remove has to find the right folder and decrement rows_. TForm1 must pass ToNative(path), and ListedVideos becomes ListedFolders. Tests should pin down the mapping of rows across folder boundaries, the prefixed labels, removal from a later folder, and an unreadable folder leaving no rows.